The message table's `signals` member is a problem for anyone who uses it alongside code where that word is already taken. Qt, for one, defines `signals` as a macro, so such code would probably fail to compile. The member needs a name that cannot collide, consistent with the `field()` helper that fills it, so the table can be used anywhere. Everything built from the table, including the DBC export, must behave exactly as it does now.

Each `bus_message` keeps its signal list in a vector called `signals`. The table builders fill it through a helper already named `field()`, and `bus_dbc_text` walks it three times: once to write the `SG_` lines under each `BO_`, once for the `CM_ SG_` comments on signals that have a label, and once for the `VAL_` off/on lines. `signals` is a bad member name because some frameworks reserve it; Qt's macro is the usual example. I'm renaming the member to `fields`. That matches the `field()` builder and removes the clash at its source. Guarding against the macro in every translation unit that includes the header would be more fragile.

This is a pure rename, so the DBC text has to come out byte-for-byte the same. Same messages, same order, same `SG_`, `CM_` and `VAL_` lines. Only the member access in those three loops changes. Every other user has to move with it: the table builders for input channels, power modules and test frames, the module lookup in `parse_signal` that lists the known signal names, and the table uniqueness test. I'll still grep the whole project for any remaining `.signals` uses before building. No new test is needed for the rename itself. The existing table test and any test that checks the generated DBC text should pass unchanged, and that pins down that the output is the same.